Creating an offscreen canvas writes every pixel twice. SDL zeroes the surface it allocates, and the canvas is then cleared to 0 straight away. For large offscreen canvases, especially ones made often during rendering or capture, this doubles the memory traffic at creation for no benefit. Creation should fill the pixels only once, with the same results: a fully cleared canvas, and null for bad sizes or failed allocation.

`CreateOffscreen` checks the size against `kMaxTextureSide` and gets its surface from `SDL_CreateRGBSurfaceWithFormat`, which zeroes the buffer. It then builds a software renderer and calls `Clear(0)`, so the zeroing by SDL is pure waste. I'll allocate the pixel buffer myself as an array of `Argb`, left uninitialised, and wrap it with `SDL_CreateRGBSurfaceWithFormatFrom`, passing a pitch of `w * sizeof(Argb)`. The element count is computed in `size_t` so the multiply can't overflow `int`. I use `new (std::nothrow)` so that an allocation failure returns nullptr, the same way the SDL path failed before, instead of throwing.

SDL doesn't own memory passed to the `From` variant, so the canvas has to hold it. I need a new `surface_pixels_` member in the class, and the buffer must outlive the surface. Members are destroyed after the destructor body runs, which works as long as the destructor frees the surface there; I still need to check that. On the early-return paths the local `unique_ptr` frees the buffer. When renderer creation fails, the surface is freed first, which is the right order.

A test should check that a fresh offscreen canvas reads back as all zero, that bad sizes still return null, and that destroying the canvas runs cleanly under a leak or address checker.